A client cannot reach a MySQL server over TLS today. Endpoints of the MySQL-over-TLS kind are refused when a channel is set up, and even a channel using the MySQL protocol gets a codec that encodes nothing, so every call fails at sending. Users need these endpoints to connect like the other TLS kinds, with the client's TLS and proxy settings, and to speak the MySQL protocol.

Right now the client's session manager picks a SessionKind for each endpoint and builds that kind's manager the first time it is needed. In make_manager, kMysqlSsl falls through to the same branch as kUdp and kKcp, which returns false, so those endpoints never connect. On the codec side, kProtocolMysql is listed with the unsupported protocols and gets the do-nothing codec. I'll follow the pattern the unix and TLS managers already use. I'll forward-declare a session_mysqls_manager and keep it in a unique_ptr member. A generate_mysqls_manager takes m_mutex, returns early if the manager already exists, builds it on m_pump with a TLS 1.2 client context, and runs configure_tls and then finish_manager so it gets the client's certificates and is wired to the four connection events. add_one then passes connect_timeout through like the ws_ssl case does, instead of the 0 that unix uses. I have to fit in with the teardown order in the destructor: the new manager is reset first, after the pump stops. The class comment needs updating so it names only UDP and KCP as refused.

In the codec factory, kProtocolMysql moves out of the fallthrough group and returns a MysqlClientCodec. I still need to check that rpc_client_session_mysql.h and mysql_codec.h exist in the build and that the new manager's constructor accepts a pump and a context method. A test should show that a MySQL-over-TLS endpoint now builds a manager and gets add_socket, that the manager is built only once when threads race to create it, and that UDP and KCP are still refused.